Removing tags from an MPEG file should leave everything else exactly as it was, but the tags that stay are written out again from what was parsed. Damaged or unusual tags can therefore change. A write can also land on a file that changed after it was loaded. A write-protected file is skipped without saying so. A pipe or device path can hang loading. A bad APEv2 header is never reported. Kept tags should come through byte for byte, and every write that does not happen should fail loudly with its reason.

Today `RewriteWithoutTags` opens `FActiveFilename` and writes through the rewriter. It copies the audio from `AudioStartPosition()` for `AudioDataSize()` bytes. Every tag it keeps goes out through that tag object's `SaveToStream`, so a kept ID3v2, APEv2, Lyrics3 or ID3v1 block is only as faithful as our parser and serializer. Nothing checks that the file on disc is still the one whose positions we hold, so a replaced or edited file gets cut in the wrong places. `ApplyID3AndLyricsTagsToMPEGFile` just returns when the read-only attribute cannot be cleared, and `BadAPETag()` is hardwired to false. `Load` opens any path with a plain `QFile`, so a FIFO or device node is opened and read.

I want the blocks around the audio treated as opaque bytes. A small struct holds the ID3v2, APEv2, Lyrics3v2 and ID3v1 blocks, with an empty array meaning that tag is absent. A reader fills it from the loaded file, and a writer lays out ID3v2, audio, APEv2, Lyrics3v2, ID3v1. `RewriteWithoutTags` then becomes: read the blocks, clear the ones asked for, write. Re-serializing from the objects is what the code suggests, but it is the very thing that alters kept tags, so copying bytes is the point. The same pair can later serve a field-by-field tag editor, and a private `WriteStandardComment` helper belongs with that work. `ApplyID3AndLyricsTagsToMPEGFile` keeps its declaration, and I still need to check how its body fits the new writer.

To guard against a stale file, `Load` records a file identity in `FLoadedIdentity` right after opening. Both the reader and the writer refuse when that identity is invalid or no longer matches. The writer takes the file lock first, and a caller that already holds the lock nests. If override-read-only is set and the attribute cannot be removed, the writer throws. If it is not set and the file is not writable, it throws as well. Every failure throws `EPMKAudioFile` with its reason, never a silent return. Before opening, `Load` runs a readable-regular-file check and throws on a pipe or device. The MPEG analyser thread gets the same check. `BadAPETag()` forwards to the APEv2 tag's `BadHeader()`.

The edge cases are in the offsets. ID3v1 is the last `TPMKID3v1Tag::TagSize` bytes when present. Lyrics3 runs from its `OffsetInStream()` up to the ID3v1 start, or to the end of the file when there is no ID3v1. APEv2 runs from its offset up to where Lyrics3, or else ID3v1, begins. ID3v2 is everything before the audio start. Start must not exceed End and End must not exceed the size, and each slice is bounds-checked; otherwise a mismatch reads as "tags do not fit the file" instead of a short or negative read. Absent tags must give empty arrays, not zero-length reads that fail. After a write, the object's positions describe the old file, so the header comment says to load again before another write.

Tests should pin down the following:
- Reading and writing the blocks unchanged reproduces the file byte for byte.
- `RewriteWithoutTags` drops exactly the requested blocks and leaves the others identical, including a malformed APEv2.
- A file replaced after `Load` makes both the read and the write throw and leaves the file untouched.
- A read-only file without the override throws.
- A FIFO path makes `Load` throw instead of blocking.
- `BadAPETag()` is true for a damaged APE header.